Wrapping long one-line text gets slow as lines grow. To decide where each wrapped line ends, the wrapper repeatedly builds candidate lines and measures them. Every candidate line has to reopen the directional embeddings, overrides and isolates left open before it, and working that out currently means rereading the text from its very beginning each time. Long text with many candidate breaks therefore costs roughly quadratic time. Wrapping should cost time in proportion to the text, and both wrapped lines and extracted pieces must still read exactly as they did within the full line.

Right now `lineAlone` receives the whole line plus a [from, to) range of code units. It builds a fresh `OpenControls` by feeding it every character before `from`, prepends the openers (with a left-to-right mark when asked), appends the range, and closes whatever is still open. `OneLineText::wrapped` calls it through its `part` lambda, and `fits` calls `part` for every candidate split. So every measurement rescans the prefix of the line from index 0. That rescan is where the quadratic cost comes from. The bidi handling itself is correct.

I am going to split the work. `lineAlone` should take the openers string that is already computed and the part as a `QStringView`, and it should only assemble and close. Callers then decide how to work out the openers. `piece` is called once, so it can simply scan `line.first(from)` into an `OpenControls` as before. `wrapped` keeps one `OpenControls` and a `taken` counter outside the lambda, and on each call advances only from `taken` up to `graphemes.at(from)`. This relies on the starts passed to `part` never moving backwards. I still need to check that the search in `wrapped` holds to that. Measuring candidates from the same start is fine, since the loop then does nothing, but a start that goes back would quietly give the wrong openers. I could instead have `OpenControls` save snapshots per position, but that is more machinery than a forward-only scan needs. The part text comes from `graphemes.run(from, trimmed(from, to))`. I need to make sure that helper exists and returns the code units between those grapheme boundaries, or else add it.

A test should pin down that wrapped output stays identical: a long line with nested embeddings and isolates that stay open across several breaks should reopen them on each following line, with and without the left-to-right mark. `piece` with a nonzero `from` inside an open embedding should also keep its current output. A very long text would show the cost growing linearly.